The repeat count a stream sound source takes is not pinned down anywhere. It should mean how many extra times the source plays after the first, so 0 plays it once, 1 twice, 3 four times, and 127 plays it 128 times. The count is a signed byte, so values from 128 to 254 should play the source only once. Nothing today confirms this, so an off-by-one, or a large count read as unsigned, could change how long music and loops run without any warning.

The stream sound tests already check that sources follow each other and that the handle stops after the last one. None of them varies the repeat count passed as the second argument to AddStreamSoundFile. I want a table of cases: 0, 1 and 3 for the plain N+1 rule, 127 as the largest positive signed byte, and 128 and 254 as values that count as negative and so should play once. Before I trust the expectations, I still need to check how the streaming code reads that count and confirm it treats it as a signed byte.

The check writes one pattern file of 1000 samples, mono at kMixRate. For each case it makes a fresh handle with AddSoundData(-1), adds the file with that repeat, prefills, plays, and mixes with MixWithRefills over the expected length plus 2000 frames, refilling every 441. The expected output is the source copied `plays` times and padded with silence. That proves the sound stops on time and does not just fade out. The handle is then checked as no longer playing and deleted, so cases do not leak into each other.

A plain vector equality would dump up to 130,000 samples when it fails, which is useless. I use std::mismatch and compare the index of the first difference with the full length, so a failure names the exact frame where playback went wrong. Each message also carries the repeat value. This needs <algorithm> for std::mismatch and <cstddef> for std::ptrdiff_t and std::size_t. The 127 case is the slow one but the most important, because it is the last value before the boundary where a signed reading and an unsigned one start to disagree.